Today the JPEG decoder ignores a file's embedded ICC profile, so CMYK photos always come out through the generic conversion Qt's reader uses. They look wrong whenever their profile says otherwise. Also, a cropped part of a large JPEG can only be decoded at full scale or whole halvings. Callers who need a part at a given size cannot ask for it in finer eighth steps.

I want two things. First, CMYK pixels should go through their own embedded profile, and the profile should be handed back to the caller. Second, a region should decode at any eighth of full size, at the cost of a smaller decode.

Right now `decode` takes a `scale_denom` of 1, 2, 4 or 8 and an optional region, and returns size and JFIF density in `Result`. The APP2 markers are never kept, so the profile is lost. CMYK is converted the way Qt's reader does it, with no profile. I'll have libjpeg save the APP2 markers before `jpeg_read_header` and read the profile with `jpeg_read_icc_profile`. That way `Result` can carry the profile bytes to callers such as the image file code, which is starting to tag its output with sRGB profiles. For CMYK data I'll push the rows through the profile, using a colour helper that is declared before `setjmp` so it survives a longjmp. Without a profile, CMYK keeps the old conversion, and RGB pixels are left alone. The header comment has to say that for CMYK the returned profile has already been applied.

For size, I'll add a defaulted `eighths` parameter so existing callers don't change. With `scale_denom` 1, libjpeg's DCT scaling decodes at eighths/8. That is finer than the halvings and cheaper than decoding in full and then shrinking. Combined with a region, the scaled edges won't land on exact pixels, so I'll document that they round to the nearest whole pixel.

The tests already check parts cut at full size. A new test should ask for reduced parts. It should check three things: the part never comes back smaller than asked, less one pixel; its aspect ratio stays within a pixel; and, once both are coarsely resampled, it matches the whole image cut and shrunk.